Today the server trusts a client's StartTeleport request once the player is usable and no region load is pending. A client can therefore move its player to any coordinates, and can start a second travel while one is already under way. The server should only accept travel from a travel stone or unlocked portal the player stands at, to a place that source actually leads to. It should refuse everything else and log the reason, so that a refused request starts nothing on any machine.

Right now the server-side branch of StartTeleport refuses only when the player isn't usable or IsNRLoaderLoading is true. After that it goes ahead with whatever x, y, z the client sent. I need a real travel check before that point. The player has to exist in the ObjectManager. It must not already be travelling, which means checking both root->IsTeleportUnderWay(player) and the Player's own IsTeleporting(). Then it has to be near a source whose destinations include the target. I'll put the source-and-destination logic in a separate TravelRefusal helper in the strategic travel code. The helper returns a reason string or null, so the inbound handler only composes the reasons and reports them. The report goes through NetFaultLog as a Refused fault against sourceHost and sourceType, with the player, the coordinates and the reason. I'm deliberately not using the generic Refuse path, because that path doesn't say why.

Two edge cases matter. The menus send whole numbers, so the destination needs some slack when it is compared with a stone's move-to point. Boats lead to their group partner rather than to found stones. Tests should cover a hostile client asking for an unfound stone, asking from nowhere, asking for another player, and asking twice. Each of those should start nothing anywhere. An honest request should start on every machine at the same frame. The existing teleport tests need stones placed and marked as found.